When the external PostgreSQL tools (pg_dump, psql and the like) run against a server, they report a plain application name. Their sessions should carry the same write-marked application name our own writing connections use, so those sessions are recognisable as write work on the server.

Right now toolEnvironment builds the QProcessEnvironment for external tools. When t.applicationName is non-empty, it copies that name as-is into PGAPPNAME, next to PGPASSWORD, PGCLIENTENCODING=UTF8, PGCONNECT_TIMEOUT=15 and LC_ALL=C.UTF-8. The name the tool reports therefore lacks the write marking that the work-lock logic in db/WorkLock.h probably looks for when it detects sessions doing writes. Tools launched this way are probably invisible to that check.

I'll include db/WorkLock.h and pass the name through writeApplicationName before inserting it. Reusing that helper means tools and in-process connections build the name the same way, instead of duplicating a prefix here that could drift. The empty-name guard stays, so an empty name still sets no PGAPPNAME. I should check whether writeApplicationName keeps within PostgreSQL's application_name length limit, and whether read-only tool runs also go through toolEnvironment; if they do, they would be marked as writes too. A test should check that PGAPPNAME equals writeApplicationName(applicationName) and that it is not set when the name is empty.